The board simulator window always speaks English. Its title is a fixed "Board simulator", and nothing picks a language when it starts. The rest of the project is becoming translatable: there are English, German, Spanish, French and Japanese catalogues, and the workspace can switch languages. The simulator should come up in the language it is given, or else the system's own, and stay English when no catalogues exist.

Right now applicationDidFinishLaunching builds the GLView straight from kWindowTitle, a plain English literal. No language is ever chosen in this process. The scene's labels are being wrapped in lang::tr, but that does nothing until a catalogue is loaded. So the first step at launch, before the view or scene exists, is to choose a language. I find the catalogue folder beside the executable with lang::catalogueFolder, collect the codes that lang::languagesIn reports there, and pick lang::firstKnown of lang::systemWishes against those codes. When the workspace starts the simulator, it probably hands its language down through the environment that systemWishes reads. The test that a language is passed to the programs a process starts suggests switchLanguage leaves it there. Run on its own, the simulator follows the user's system. If switchLanguage fails, for example because the folder is missing or empty, I ignore the problem string. The simulator then just stays in English rather than refusing to start.

The window title is a static const char*, so it cannot call tr at the time it is initialised. I mark it with lang::mark so the string extraction still finds it, and translate it with lang::tr where the view is created, after the switch. Whether the title should change on a later language switch is moot, because the simulator picks its language once. Tests should pin down that the catalogues list each language under its own name and that plural forms come out right per language.